The widget pages for forms, text inputs, search inputs and text areas hard-code their UI text as plain string literals: page titles, button captions, field labels and the "插入代码" button text. Translation tooling cannot find or extract any of it, so these pages can never be shown in another language. Mark every user-visible string in these page definitions for translation under one shared context, consistent with the other widget pages. With no translation loaded, the UI should look and behave exactly as it does today. Default field values and control identifiers must stay untranslated.

Each `PageOf<...>()` specialisation builds a static `TypedPage` table. Today it holds a header (speed-button name, a short caption, a longer title, two numbers and an icon name), a list of fields, and a list of action buttons. Every human-readable piece of that table is a `u"..."` char16_t literal: "Form 表单", "Title标题：", "Is mini：", "插入代码" and so on. Extraction tools don't recognise them as translatable text, so there is no path to a localised UI for these four pages.

I'll wrap each visible label in `TARNWICK_TRANSLATE_NOOP("PageTable", "...")` and not call a runtime translate function inside the initialiser. These tables are function-local statics, built once on first use, and that can happen before the user's language is chosen or before it changes. Baking a translated string into a static at that moment would freeze it. The no-op marker keeps the source text and context in the table so the extractor can see them. Translation then happens wherever the label is displayed. I still need to check that the page-table struct fields accept what the macro produces. It likely takes narrow, UTF-8 literals rather than `u""`. I also need to check that the code which renders captions, titles, field labels and button text actually runs them through translation with the "PageTable" context. Otherwise the marking does nothing at runtime.

The line between what gets marked and what doesn't matters. Control names like "sEdit48" and "sComboBox42", the "sBitBtn" names and icon names such as "forms" or "cursor-text" are identifiers, not text, so they stay as they are. The initial values, such as `u""`, `u"GET"`, `u"textinput1"`, `u"searchinput1"` and `u"textarea1"`, also stay as `u` literals. They feed the generated snippet code, and translating them would change the emitted markup. The same goes for `kYes`, `kNo`, `kYesNoChoice`, `kFormMethodItems` and `kInputTypeItems`. Whether those choice lists should be localised is a separate question I'm not touching here.

There are a few edge cases. The source strings contain CJK text and full-width colons "：". Moving from `u""` to narrow literals means the source and execution encoding must be UTF-8, or the message IDs will be mangled. That needs a check of the compiler settings. Many labels repeat across pages: "ID 标识：", "Class 类：", "Name名称：", "Placeholder：", "初始文本：". Putting them all under the single "PageTable" context means they collapse to one translation entry each, which is what I want. The Form page uses the identical string "Form 表单" for both caption and title, and both occurrences will map to the same entry. The exact strings must be kept byte-for-byte so the untranslated fallback looks the same.

This isn't isolated to this file. The toggle switch, slider, page, header, footer, grid and panel tables are being converted in the same style with the same context. Any other page tables in the project should be checked so none are left as bare `u""` labels. The translation catalogue will also need regenerating once extraction picks up the new entries.

Tests should pin down three things. First, with no translation installed, every caption, title, label and button text for these four pages resolves to the exact original string, colons included. Second, the default values and control names in each table are unchanged, so the snippet builders like `BuildFormSnippet` and `BuildTextInputSnippet` still emit identical output. Third, with a test translation loaded for "PageTable", the displayed labels change and the generated code does not.